The record reader keeps only the moves of each game and drops who played. A tournament judge's PSQ file puts the two players' names on the lines after the moves, then "-1", then more lines. SGF files carry the names in PB and PW. The review tool now takes many records, folders and zips, so it needs to say which game and which players each verdict is about. Each game read should carry the black and white player names, with sensible defaults when none are given, and a name for the game that ties it back to its file.

A PSQ whose names are followed by more moves means a line among the moves was not a move, and later moves would be silently lost. That case should be reported as an error and not accepted.

Today ReadRecord returns RecordGame values that have a number, a size, moves and a winner, and nothing else. The SGF reader reads past every property except the ones it acts on, such as SZ and GM, so PB and PW are thrown away. The PSQ reader stops at the first line that is not a move and ignores everything after it. That is exactly where a judge writes the engine names, for example "ENGINE25.zip" and "Pente Master" before "-1". Since the review tool now walks many inputs, a game with no file or player identity is hard to report on.

I am adding source, black and white to RecordGame. The names default to "Black" and "White". The source is the file name, or "name#N" for the Nth SGF game. Names are cleaned on one line: control characters, including an SGF value's line breaks, become spaces, and the text is trimmed. An empty result keeps the default, so "PW[ \x01 ]" stays "White" and "PB[Ann\nLee]" gives "Ann Lee". Trim moves out of the SGF class so both readers can share it.

The PSQ trailer rules need care. Blank lines only, or "-1" straight away, mean no names. Otherwise the first non-blank line after the moves is black and the next is white. A single trailing line names only black. A move-shaped line after the names and before "-1" is an error naming both the line of the move and the line where the names began, because it means an earlier line broke the moves. Anything after "-1", including further moves, is allowed.

The test pins down each of these cases: the judge's full trailer, whitespace trimming, "-1" then names, blank lines, one name, extra lines with no "-1", SGF cleanup, the per-game SGF source, and the exact error text with no games returned.